A screen reader describes what each control can do using Qt's own words, such as the name of the "press" action on a door. Today those words come out in English unless a context menu has already been opened, because Qt's Bulgarian texts load only just before the first menu. Someone using assistive tools hears English until they happen to open a menu, and many never will. Qt's words should be Bulgarian from the first one a screen reader speaks. Qt's texts should still not be read at start-up, since that delayed the first frame.

Right now LoadToolkitTextsBeforeFirstMenu installs a FirstMenuWatch as an event filter on the application. On the first QEvent::ContextMenu it removes itself, loads qtbase for Bulgarian from QLibraryInfo's translations path, installs the translator if the load works, and deletes itself with deleteLater. That covers every way of opening a menu, but Qt's words have a second audience. QAccessibleActionInterface::localizedActionName runs the action names through QCoreApplication::translate. A screen reader that comes up before any menu has opened therefore gets the untranslated names, in English.

I don't want to go back to loading at start-up, because that cost the first frame. The natural second trigger is accessibility becoming active. QAccessible::ActivationObserver reports exactly that through accessibilityActiveChanged. So one object both filters events and observes activation, and a single idempotent Load, guarded by loaded_, runs on whichever comes first. If QAccessible::isActive() is already true when the object is built, I load immediately and install neither hook. Otherwise I install the event filter on the parent and register the observer, and I record that in observing_ so the destructor unregisters only what it registered.

Cleanup is where the old pattern doesn't carry over. Qt walks its list of observers while it notifies them, so removing myself from inside accessibilityActiveChanged is unsafe, and deleting the object there would be worse. So Load leaves the observer registered, only removes the event filter from its parent, and the object stays alive. The translator now takes the watcher as its parent instead of the application. Since the watcher's own parent is the application, the lifetime is still tied to the application. The destructor removes the observer when the object finally goes, and copying is deleted because the object is registered by address. Activation turning false does nothing, since the texts stay loaded. If the .qm file is missing, the translator is deleted and things stay in English as before, and loaded_ still prevents retries.

The function name no longer fits, so it becomes LoadToolkitTextsOnDemand. The header comment and the call in ConfigureApplication change with it, and the header now names assistive tools as the second place Qt's words appear.

The test should reach a control's action interface, switch accessibility on with QAccessible::setActive(true) the way the platform would, and check that the localized press action name is non-empty and differs from the raw pressAction string, all before any menu opens. Because translators are process-wide, it should skip when an earlier test has already loaded Qt's texts. Outside builds that require the test tools, it should also skip when qtbase_bg.qm is not installed. It should switch accessibility off again afterwards so later tests start clean.